The dirt end-to-end test drives the effect through its whole life on the demo CL650: cutting the marks on the worker thread, installing them from the cache, grime, touches, fades, reloads and giving up. Through all of that, no frames are drawn. Nothing checks that the effect's drawing leaves no GL state behind when the simulator hands over awkward GL state or uses a reverse-z depth buffer. The scenario should draw frames throughout under those conditions, and confirm that the marks were actually drawn.

Today the DirtE2e fixture's setup only resets the two cockpit datarefs that the touch watcher binds, CL650/overhead/switch_bat and CL650/FCP/hdg_push. The host draws no frames during the scenario. So every lifecycle step runs without the effect's draw path ever executing: the cut, the install from the cache, fades, reload, giving up. A GL state leak or a bad depth assumption in the middle of a transition would go unnoticed. The drawing test draws frames from unhelpful GL state throughout, but exercises reverse z only around fixed views. I want the same conditions here across the whole lifecycle, so I give the fixture a small screen and make the host render every fifth frame from unhelpful GL state with reverse z on. The rendering cadence and the unhelpful-state argument, 14, vary slightly from the drawing test. That way different frames and state setups get hit. These setter calls live in the host display API, so the test needs to include host/display.h.

Rendering alone proves little if the draw path silently does nothing. So in the cut-and-cache test I also assert that the log line "assets/dirt_atlas.png uploaded as texture " appears exactly once. That shows the marks were drawn, and that the atlas is uploaded once rather than re-uploaded on every frame or after each reinstall from the cache. I should still check that the plugin logs that line with exactly that text. I also need to confirm that the other tests in this fixture still pass with frames drawn underneath them.